When a trace holds more display values than its channel range has frequencies, the chart still draws every value. This happens, for instance, when the range's point count has changed but the trace has not yet been resized. For the extra values the chart looks up frequencies the range does not have, so the stimulus scale, grid, labels, sweep pointer and curve can all go wrong. The chart should draw only the points that have a frequency and read no further. Traces shown in distance mode are not tied to the range's frequencies and should keep their full length.

Today the file counts a trace's points with a local helper, PointCount, which is simply the size of DisplayData. The stimulus scale, the vertical grid, the stimulus labels and the sweep pointer all take that count, and the stimulus scale and the stimulus labels then ask the trace for GetStimulus(0) and GetStimulus(n - 1) to find the span. DrawTrace, in another file, takes DisplayData.size() directly. Nothing ties the count to the channel range, even though the frequencies come from that range.

The problem shows when the range and the data disagree. If the range has been changed to fewer points and the trace has not caught up, GetStimulus(n - 1) asks for a frequency beyond the range's last one. The end frequency is then probably wrong or undefined, which skews the scale, the grid and the labels. DrawTrace would also walk past the valid frequencies while plotting. The chart should never look beyond what the range defines.

I want one definition of "points the chart draws" that every drawing path shares. That definition is the displayed value count, capped by GetChannelRange().GetPointCount(). The exception is when IsDistanceActive() is true, because in distance mode the stimulus axis is not the range's frequency list and capping it would cut off valid data. I will make this CurvePointCount and declare it in the header, next to GridStep, so that DrawTrace in the other file can use it. Clamping at each call site would be easy to get wrong in one place. Resizing the trace whenever the range changes would not help the chart either, because the chart cannot control when that happens. It should simply read no further.

A few edge cases matter. When the trace has fewer values than the range, the minimum leaves the count alone, so current behaviour is kept. An empty trace still gives 0, and the existing n == 0 early returns still apply. The new function reads the trace's own channel range rather than the plane's Range pointer, so the null checks on Range in StimulusScale and DrawVerticalGrid stay as they are. DrawSweepPointer already rejects an index at or beyond Range->GetPointCount() and at or beyond n. With the capped n, the fallback that spreads idx over n - 1 positions also uses the capped count. While I am touching these lines, I will rename the file's ToPixel to TruncToPixel. The name then says that it truncates toward zero, as its comment describes, and it reads apart from the newly public helpers around it. Its body stays unchanged.

Every former caller of PointCount switches to the new function, and the local helper goes away. DrawTrace replaces its raw size with the same call, so the curve and its axes always agree on the span. The header comment should state the rule plainly: displayed values, no more than the range has frequencies.

A test should give a trace more values than its range has frequencies, for example 20001 values all at -70 dB. It should then check that the curve is still drawn up to the right edge of the grid, at the -70 row in the curve's colour. That shows the chart draws the points that have a frequency and stays sane rather than breaking. The existing tests for curves longer than a sweep, and for stimulus-to-x mapping at and beyond the ends, should keep passing unchanged.